The journal registration window carries too much of the register's logic inside its event handlers. It switches its own buttons and lists on and off by hand in several places. It works out expected-issue proposals and skipped issues inline, and it decides by itself how a deleted or saved row should update the issue list. None of this can be tested without the form, and the same rules are copied in more than one place. I want these rules pulled out of the window so they can be tested on their own, and the window's behaviour must stay the same.

Today reg_journal does four kinds of work that are not really the form's job. The constructor, beginEntry, endEntry, enableTitleCommands and setListsEnabled between them switch Command2, Command3, Command6, Command7 and Command4, the two grids and the calendars directly. Whether an entry is open is read from Command7.enabled(). proposeExpected and Command7_Click each build a patterns::ExpectedIssueProposal from db_, entry_.pointer, entry_.department and today. Command6_Click looks up where a row stood before deleting it and shows the result messages. showSaved holds a long condition that decides whether the saved row can be put in place or the whole list must be read again.

For the buttons, I plan to give all the enabling one owner. It holds the five commands, show_journal, show_item and calendars_, and offers begin, end, followTitle(bool) and entryOpen. This owner should also disable the buttons when it is constructed, so the loop in the constructor goes. entryOpen in the header then asks that owner instead of Command7. The order of declaration matters: the member has to come after calendars_, because it takes a reference to it.

The expected-issue work goes into an object built from fields_, entry_ and today. It has propose(db, addOn), askAboutSkipped(db, messages), skipsIssues() and markSkipped(db). The point of holding the state in one object is that Command7_Click no longer has to carry a vector of missing issues between the question asked before the save and the marking done after it. The object keeps that list itself. It also reads the issue fields from fields_, where the code now passes Text4 and Text5 by hand. The order has to stay exact. When adding, the skipped-issue question comes before saveEntry, and a guarded failure stops the save. Marking happens only after a successful save and only when issues were skipped, and only a guarded success goes on to showExpected. proposeExpected still sets focus to Command7 only when a proposal was made, and returns whether one was.

For delete, a separate step takes db and messages and returns deleted plus an optional place. It keeps the rule that a place is found only when the stored row's pointer matches the listed pointer and the list is not empty. It also shows the success message, or the "not found, perhaps deleted at another machine" message when Text2 is not blank. I am keeping the issues_.inStep(count, -1) check in the form, because it concerns the form's list. When it fails, the place is dropped and the list is read again.

showSaved gets a finder that takes issues_ and show_item and returns the issue and place, or nothing. Nothing covers these cases: the row is gone, its pointer differs from entry_, listed_ differs from entry_, an edit whose row is not the selected grid row, an empty list, or a count out of step (+1 when adding, 0 when editing). In those cases the form calls refillIssues(entry_), as before.

Tests should pin down each of these rules on its own. The command owner's enabled states after construction, begin, end and followTitle need checking. The skipped-issue list should survive from the question to the marking. Delete needs its place rules and both messages. The saved-row finder must return nothing in each of the refill conditions above and a place when the row can stay where it is.